The full-disk test in the project-folder suite fills its scratch mount in one of two ways: with empty files until no inode is left, or with a single file written until no page is left. Both ways run through one loop that keeps checking the case flag and breaks out in two places. A reader cannot easily see what each case does. Several statements in this test, and in the code next to it, also run past the line width the rest of the project uses. The fill should read as two plain cases, with the test still proving the disk is really full.

Today the fill is one endless loop over numbered "filler" files. Each pass opens the next file. If the open fails, errno is checked against ENOSPC, a failure text is returned when it is anything else, and the loop ends. If the open succeeds, the pass writes 64 KiB chunks while `!c.inodes`, closes the file, and breaks unless `c.inodes` is set. So the inode case is "open, skip the write, close, go on" and the byte case is "open once, write until it fails, stop". That logic is there, but it is spread across conditions that all serve both cases at once.

I want to split it into two branches that share only the way a filler file is opened. I'll use a small local lambda that takes the index and returns the fd, since both branches build the same path and flags. In the inode case, a counted loop opens and closes files until the open fails. In the byte case, it opens file zero, writes chunks until a write writes nothing, and closes it. I considered keeping the single loop and only naming the two breaks, but the interleaved `!c.inodes` tests are the actual problem, so a flat if/else is the cleaner form.

One edge case is that the errno check while filling goes away, so a failed open now just ends the fill. A failed first open in the byte case now does nothing, where before it ended the fill and returned an error text unless errno was ENOSPC. The probe that follows, "not even an empty file, or not one more byte", is what decides whether the disk is full. I still need to check how strictly it tests the errno. If a stray failure such as a permissions error could get past it, I should make the probe's message carry `strerror`, so the test still reports why it failed.

The rest is reflowing. In this file that means the long `find` expectation in the read-only-media test and one case entry in the repair test. In the other files it means the chained ternary in `hold_project_folder`, the `FolderLock::attempt` declaration and definition, and several `fmt::format` calls and one `for` loop in the repair code. Running the formatter over them keeps everything within one width. No behaviour there changes. What the test must still pin down is that after either fill, a load of the project on the full disk still gives the whole project back.